bkctl can manage objects from the command line, but it has no way to work with queues. Users have to use other means to inspect or act on queues. bkctl should accept queue subcommands alongside the object ones, and its help output should list them.

Run currently hands the arguments to RunObjectVerb first and returns its status whenever that status is non-negative. A negative status means the arguments are not an object verb, so they fall through to Parse and the regular Options flow. Help prints kUsage followed by kObjectVerbsUsage. Queue operations have nowhere to hook in. I'm keeping them in a separate QueueVerbs module that mirrors ObjectVerbs, rather than growing the object verb table, so each verb family stays self-contained. RunQueueVerb follows the same contract: it returns a negative value when the arguments don't match, and an exit status otherwise.

I call RunQueueVerb right after the object check, so object verbs keep priority if a name ever overlaps. Ordinary options still reach Parse only when neither family claims the arguments. The help text adds kQueueVerbsUsage after the object usage, separated by a newline. Tests should check three things: a queue verb is dispatched and its status returned, unknown arguments still reach Parse, and help lists both usage blocks.